Several concurrency tests each spin up their own copy of a background thread that marks the engine dirty and ticks it in a loop. Once that thread stops, the programmer-values test ticks at fixed times measured from t0, which can be earlier than where the background thread already got to, so the engine clock may run backwards. Wanted: one shared background ticker, with follow-up ticks always moving forward from its last tick time.

In ProgrammingWhileTheRenderThreadTicksStaysSound the test starts a std::thread that loops on an atomic stop flag, calling engine->markDirty() and engine->tick (time += 25) from t0. After stop and join, it clears the programmer, drops highlight, and ticks at t0 + 1000000 and t0 + 1001000 to let the fades settle. How far the render thread got is unknown, because it depends on how many iterations ran during the random programming loop. If it passed t0 + 1000000, those final ticks go backwards in time, and the hasProgrammerChange checks are then resting on time running backwards. The same thread lambda is also copied into the cue list, project model and fixture tests.

I am moving that loop into a shared RenderThreadTicker that takes the engine and a start time. Its stop() probably joins the thread and returns the last time it ticked. This file includes the new header and drops <atomic> and <thread>. The settling ticks then become lastTick + 1000000 and lastTick + 1001000, so time always moves forward. The test should still show that once the programmer is cleared, no fixture reports a programmer change.